The source-input methods `choose` and `offer` return a bool documented as "True when taken". But `offer` also returns true when the paths only go to the queue, so the value is misleading. Nothing should rely on it. They should simply act and report problems through the "Error" box.

Today `choose` returns false after showing the "Error" box for anything that is not a plain file, and true after `take`. `offer` returns false after the `sourceProblem` box and true after `take`. It also returns true when several paths, a folder, or anything while `m_queue.inUse()` go to `m_queue.add`, even though nothing became the source then. So "taken" is wrong in that branch. The outcome already shows in the UI, through the message box, the queue, or `txtOutFile`. I would rather drop the result than redefine it, because a caller branching on it would act on a half-truth. Both functions become void, and each early return stays where it is.

The header declarations and their comments have to lose "True when taken". I still need to check every caller and test that reads the result. Any such test should instead check the shown boxes and the queue contents directly.